Splitting text into words is slower than it needs to be on large inputs. Nearly every character is an ordinary letter, yet each one pays for several blank and control comparisons. The blank check and the SplitViews scan should be faster on such text, and what they return must stay exactly the same.

Right now IsBlank compares each QChar against space, tab and newline in turn. A typical letter fails all three, so it costs three comparisons. The scan loop in SplitViews has the same cost pattern. It reads each char16_t in rest and tests it against 0, and probably against tab and newline further down the loop body, before it moves on. Almost all characters are far above these values, so a single range check up front can settle most of them.

In IsBlank I compare the raw unicode value against u' ' first. Only values at or below the space go on to the exact checks. In SplitViews the interesting values are 0, tab and newline, so anything above u'\n' can skip the loop body. I need to confirm that the body only reacts to characters at or below newline. If it also handled carriage return or space, the skip would change results. A test should cover embedded NUL truncation, mixed tabs and newlines, and non-ASCII text, and check that the output is unchanged.